A request to end the program, by signal, does not interrupt the slow-down pauses of a run that shows each step. With a long SlowDown the program keeps waiting out the whole pause, for example the one before the snapshot is read, instead of ending. The pause should stop at once so the run is cancelled and the program exits with status 1 within seconds.

Today the run has several separate ways to pause. The scanner has its own local pause that sleeps in short steps, pumps events and leaves when fStop is set. WaitUnlessStopped runs a QEventLoop with a 100 ms timer that quits when fStop appears. But readSnapshot and MyDeleteDirectory call MyWait(SlowDown / 1000.0) directly, and that probably does not look at fStop. A request to end the program sets fStop from an event handler, so a ten-minute slow-down before the snapshot read likely runs to its end. The header also offers SetRunPause, a hook that lets tests swap in a recorder, and it is separate again from these paths.

Rather than patch each caller, I want one pause in foundation/RunPause.h that ends at a stop. The scanner's pause, WaitUnlessStopped, the snapshot read and the directory delete all route through RunPause. WaitUnlessStopped clamps its seconds into a non-negative qint32 of milliseconds. The old SetRunPause declaration goes. Tests that registered a recorder through SetRunPause need a look, because that hook no longer exists. A test should start the program with ShowExtra, SlowDown 600000 and a BeforeExecs command that touches a marker file. Once the marker exists, it sends the termination signal of its data row. It then expects a normal exit with code 1 within ten seconds, and the source file must not appear in the destination.